Message parts that get saved to disk, for example an attachment about to be opened with the default handler, need a way to write their bytes into a file. The file should be owner-only and never executable, and must not be written through a symbolic link standing where the file should be. The caller must be able to choose between failing when something already exists and overwriting an existing file.

The private-file helpers today cover only part of this. make_private_dir narrows a directory. make_private_file creates an empty file as 0600 and then narrows it. open_private_append opens for appending with O_CREAT, without O_NOFOLLOW. None of them writes content. I could chain make_private_file with an ofstream, but that opens the path twice, follows links, and gives no "must be new" mode. Append is wrong because an old file has to be truncated. So I am adding one helper that takes the bytes and a two-way mode. It opens with O_NOFOLLOW and O_CLOEXEC, plus O_EXCL for CreateNew or O_TRUNC for Replace. It then calls fchmod 0600 on the descriptor, because a truncated existing file keeps its old mode and the umask also applies to new files.

The write loop has to handle short writes, retry on EINTR, and treat a zero-byte write as an I/O error. A close failure also counts if nothing failed earlier. The header needs string_view. Tests should check:
- CreateNew on an existing file gives EEXIST.
- Replace shrinks a longer file to exactly the new bytes.
- A symlink in the file's place fails, and its target is untouched.
- A file that was 0755 ends up 0600.
- Empty bytes still produce the file.